The batched template scorer, computeInt4, only accepts exactly four placements. Every caller whose particle count is not a multiple of four has to special-case the leftover group and fall back to scoring one placement at a time, choosing between computeInt and computeIntR by hand. The batched call should accept any count n and return, for every placement, the same bits as scoring it alone. The caller code can then be a single call with no tail handling.

Today computeInt4 checks whether all four placements lie inside the W x H integral image. If they do, it uses score4Points without border extrapolation, and otherwise with it. In BoxPartFil::weighInBox and ElbowPartFil::computeWeights, a group with m != 4 loops over computeInt or computeIntR instead. The benchmark also drops any remainder. I'll replace the function with computeInts, which takes n. It scores groups of four side by side, reusing score4Points with the same inside/outside dispatch, and scores the last n mod 4 placements with the single-placement score<T, mirror>. That path is by definition bit-identical to computeInt/computeIntR. Padding the tail to four with dummy positions would also work, but it costs wasted work and an awkward copy. To share the bounds test between score and the batch loop, I'll factor it into a placementInside<mirror> helper.

The callers collapse to one call, and the mirror flag carries over as !right. The benchmark then walks all positions with a min(4, remaining) count. The test needs to cover n of 4, 5 and 6, so both the group path and the tail path run. It should use placements partly past the border, both mirrorings, and both integer and float integral images. The check is that each out[j] memcmp-equals the lone computeInt/computeIntR result. n = 0 should probably just write nothing.